The memory-limit library that tests preload counts the bytes that live objects hold, but it reports nothing about how much memory a program used. We want to check that the tracking host's export, in every form and swapped or not, takes no memory that grows with the table. To do that, a test has to learn the most memory the program held at once during a run. With ANALYSIS_MEMORY_PEAK_FILE=PATH set, the library should write that peak in bytes, as a decimal number, to PATH when the program ends normally.

When an allocation in TryAllocate succeeds, the library adds its malloc_usable_size to g_held. The release path probably subtracts it again. So the library knows the current total at every moment, but it keeps no maximum and has no way to hand a figure to the test. The new export test will run the host under this library once to calculate and once for each form it exports. Once it only calculates the table (twice, since each export recalculates). Then it exports, and the test compares the two peaks against a fixed allowance. That needs a peak that is exact in the library's own terms, not something approximate like RSS.

I want to keep the peak in a second atomic, g_peak, next to g_held. I get the new total from the value that fetch_add returns plus the size just added, then raise g_peak with a compare_exchange_weak loop that stops as soon as the stored peak is at least the new total. Relaxed ordering is enough, because the figure is a maximum read once at the end and orders nothing else.

Reporting is the delicate part. The writer runs inside the allocator's own library, possibly while memory is being refused. It must not allocate, or it would distort the count or fail. So there is no std::string and no stdio, whose buffers allocate. Instead I use a destructor-attribute function that turns the number into digits in a 32-byte stack buffer (more than enough for 64 bits) and writes them with open, write and close. A zero peak still writes "0". If the variable is unset or empty, nothing happens. If open fails, it returns quietly, and the result of write is ignored. Because it is a destructor, it runs only on a normal end (returning from main or exit), not on _exit or a signal, and the header comment should say so. Any allocation made in static destructors that run after it goes uncounted. That seems acceptable for a maximum. I should check that getenv's header is already included.

In the test, a missing file reads as zero through the "0" prefix. The test should therefore assert both that the run exits 0 and that the peak is plausible. The real pin is that export peaks stay within the allowance over the peak for calculating alone.